Alerts and messages that quote a user's project names, notes or folders currently treat that text as rich text. A name like "<i>Blog</i>" appears styled instead of literal. The alert details, the form's validation message and the panel's store-error line should show such text exactly as the user typed it.

Today `make` builds a QMessageBox, sets the request's message, and passes `request.informativeText` to `setInformativeText`. QMessageBox has no setting that controls the format of the informative text, and its label auto-detects rich text. Details that quote a name such as "<i>Blog</i>" therefore render as markup. I can't reach the informative label through the QMessageBox API. So right after setting the text, I walk the box's QLabel children and set `Qt::PlainText` on the one whose text equals `request.informativeText`. One edge case: if the main text happened to equal the informative text, that label would also become plain. That outcome is harmless. The QLabel include is needed for this.

The same fix belongs on the form's `validationMessage` label, which can quote a store refusal. The panel's `storeErrorLine` also needs a look. Tests should feed names containing markup and assert, through a shared plain-text check helper, that the labels' text format is plain. The check should run end to end, using a real duplicate-folder alert in which the file dialog picks an already-used folder.